The catalog definition can load a catalog type and answer questions about it. It cannot create a new catalog of that type, bring an existing catalog up to a newer version of its type's definition, or change an open catalog's code. These jobs belong with the definition, because they copy that definition's items into a catalog.

Creation must never leave a half-made catalog behind, whatever fails. A failed code change must leave the catalog with its old name and code. The code becomes the database file's name, so only lower-case letters, digits, "-" and "_" may be accepted.

Today TCatalogDefinition loads the definition database for a catalog type. It builds the name from setting 14 with the type filled in, and opens it with the module, parameters, user and password of the other settings in the "databases" folder. It keeps that database open while the type is loaded and answers lookups about item types and UI details. It already stores the data of a pending web-site import under "data of catalog creation", but nothing in the class uses that data to build a catalog. Creating, upgrading and renaming need both the loaded definition and things the definition does not hold: the catalog object, the global definition and settings, the common functions, translation, and a host for dialogs. That mismatch is why these operations belong here and still need more wiring.

The catalog object owns the definition, so the definition cannot receive a reference to the catalog in its constructor. I will keep the constructor as it is and add a SetCreationServices call, which the root object makes once the catalog object exists. The services are held in a unique_ptr so that "not set yet" can be detected. Every operation raises EDeveloperTolvexException when they are missing, because that is a wiring mistake, not a user error. Translation may be null, and messages then stay in English. None of the services is owned.

CreateCatalog takes a TNewCatalog describing the database module, parameters, type, code, admin and database credentials, company and e-mail. It has several distinct outcomes. It returns false with a message shown when the code is invalid, when the user declines to overwrite an existing database, or when the module's check refuses. It raises ECriticalTolvexException when the module cannot create or open the database. To guarantee that no part-made catalog remains, I build it under a work name and give it its real name only at the end. The steps are MakeRoomForCatalog, BuildCatalog, FillCatalog and WriteCatalogRecords. Creation writes the structure version row (kStructureVersionKey with "3.0.0") into LocalSettings, and opening will require that row. The code is lower-cased, so validation probably applies to the lower-cased form. InitStructure can skip copying the initial items. WithInitPages must never be honoured while a web-site import is pending, since the import supplies the pages.

UpgradeDefinition adds the items of the definition's "UpdateItem" list that the catalog lacks and deletes those in "DeleteItem". It does this as one unit of work on the given connection. fromVersion is passed in but does not change what is done, and the caller records the new version. ChangeCatalogCode asks for the new code, renames the database file, rewrites the code in every row, and has the catalog reopened. RenameOpenCatalog and ChangeCodeInFile are ordered so that a failure leaves the old name and code intact. ImportWebSite runs only when the stored address is a valid URL. It returns true only if the import closed with OK and downloaded at least one page.

The code lives in separate source files for creation, upgrade and code change, and the header needs forward declarations for TCatalog, TCatalogCreationHost, TCommonFunctions, TGlobalDefinition, TGlobalSettings and TTranslation. The root object must call SetCreationServices. The comment on the upgrade interface should now say that TCatalogUpgrader implements it and that the root object hands it to the catalog object. Callers that previously did creation or renaming elsewhere probably need to be pointed here, and that still needs a look.

IsValidCatalogCode is static and pure, so it is the easiest piece to pin down in a test. "shop", "my-shop_2" and "0" must be accepted. The empty string, "Shop", "my shop", "../shop", "shop/x", "shop.sqlite", "shop~new", "t#1" and a code with a non-ASCII letter must be rejected. The header gives the rule as an allow-list of "-", digits, "_" and "a"–"z", not a block-list. Creation and renaming need fixtures with a database factory and a host that answers the overwrite question, which I can add once the pieces settle.